When VIRDA_ISA names an instruction set the library cannot follow, the library writes a line about it on rank 0 only. Today that line is captured during a library call and becomes a Python warning on rank 0 alone. If a filter turns warnings into errors, rank 0 raises while the other ranks wait in the next collective. That line should go to standard error instead, so every rank behaves alike.

Right now the library_scope constructor redirects std::cerr into buffer_ as soon as comm_ is set up. The VIRDA_ISA line breaks that rule. It appears only on rank 0, once per process, at whatever moment the instruction-set path is first chosen, and that can fall inside a captured call. I could filter that line out of the buffer by its text, but matching message text is fragile. It is simpler to force the choice before the capture begins. So I call virda_detail::active_isa() and only then swap the rdbuf. Putting both steps in one helper that initialises saved_ keeps the member order intact. On later calls active_isa() should probably return its cached choice, so there is nothing to print.

I also need to update the header comments for library_scope and report_library_messages, which state the same-lines claim. A test should set an invalid VIRDA_ISA, run a library operation under a warnings-as-errors filter on several ranks, and check that no rank raises while the line still reaches stderr.